Classifying a word costs an out-of-line call even though nearly every word is rejected at once: it is empty, too long, or no known word of its length starts with its first character. Since the scanner classifies every word it sees, that call overhead adds up. The cheap rejection, and the processor-selection case such as .386 or .8086, should be decided where Classify is called, so the full case-folded table lookup runs only for plausible candidates. Results must not change, including for words one character longer than any known word.

Right now Classify does everything in this file. It first returns kSection when a word of at least two characters starts with '.' followed by a digit. It then returns 0 when the size is zero, exceeds kLongestKnownWord, or the first-character bit is missing from kFirstCharacters. Only after that does it load the bytes, fold case and probe kWordTable. Everything before the probe is a few comparisons and one table read, so it is cheap enough to inline, but callers in other files cannot inline it because the bit table is internal to this file.

My plan is to keep the expensive part here as ClassifyKnown and drop the early checks from it. The bit table becomes a namespace-scope const array, kKnownFirstCharacters, so that an inline Classify, probably in the header, can perform the same checks before calling ClassifyKnown. I build the table with the existing constexpr MakeFirstCharacters, but it stays inside the anonymous namespace, and only the array is exported. The array is declared with a literal 17 entries because the header cannot see kLongestKnownWord. I still need to confirm that 17 is exactly kLongestKnownWord + 1, and I may want an assertion so the two cannot drift apart. I also need to confirm that the inline check rejects any size above 16 before indexing. ClassifyKnown now assumes its caller has done all of this, so it must not be called directly elsewhere.

The tests need to pin down the boundaries that moved. "calminstructionsx" is one character longer than "calminstructions", which already returns 0, so it tests that the inline code rejects long words before indexing. ".8086" sits two entries above ".386" and checks that the processor-selection shortcut still returns kSection for longer digit runs. The existing cases cover mixed case and partial words.